The clean log has to keep being written, checked and replaced inside the logs folder now that the program's path conversion is being reworked so deep paths (beyond the old short limit) can be reached. The log code hands bare file names, relative to the open logs folder, through a conversion meant for whole paths. If that conversion starts reshaping its input as a full path, log files could fail to be created or found. Log names must keep reaching the folder exactly as written.

When it writes a log, this code works on a bare name like a backup set's stem plus kLogExtension, always relative to the guarded folder_. WriteNewLog passes it to platform::WriteNewFile. CleanLog::Open passes it to platform::CheckEntry to pin the file's id. CleanLog::Complete passes it to FreshFile::PutInPlace. Each time the name goes through platform::WidePath. Elsewhere in the project WidePath now feeds CreateFileW for full paths, such as FinalPathOfExisting, as part of reaching long paths. Its job is probably moving toward building a form the file system accepts for a whole path, maybe prefixed or made absolute. That is the wrong thing to do to a single component that is later resolved against a folder handle.

I could keep WidePath and hope it leaves short relative names alone. But that ties the log to details of a function whose purpose is changing. A separate conversion for one name, with no path handling, says what these callers mean. So all four call sites switch to platform::WideName, and nothing else in the log logic moves. The reservation through PathTaken, the retry on ERROR_ALREADY_EXISTS, path_ built as folder_.Path() plus a backslash plus the name, and the pruning in Complete all stay as they are. Still to check: whether WideName converts with the same code page as WidePath, so that a name from a set's stem maps to the same file.

A test should open a log both with a given set name and with the time-stamped fallback. It should confirm the file exists under the returned name, that Complete replaces it in place under the same name, and that the result is the same when the logs folder itself sits under a deep path.